Reading rows through a plain prepared statement should give exactly the same values as reading the same columns through a dataset's fields. Today the rules for turning a stored cell into a string, integer, float or boolean exist only on the dataset field. They cover null handling, rounding a real to an integer, refusing out-of-range numbers, accepting a decimal comma, and parsing entered booleans. A lighter row reader for bulk record loading would have to copy them and could drift apart. The result should be one set of conversion rules, with the same errors naming the column and table, for both ways of reading a row.

Each of Field::AsString, AsLargeInt, AsFloat and AsBoolean first asks the dataset for a detail::StoredValue. Every kind except Other is handled in a switch. Null gives an empty string, 0, 0.0 or false. Bool gives "True"/"False" or 1/0. Real becomes an integer through largeIntFromReal. Text is parsed by floatFromText, largeIntFromText or boolFromText. For Other, each method falls back to the QVariant from Value() and runs a second, slightly different switch on its type id. AsInteger narrows AsLargeInt to the int range. Failed parses go through conversionError, which names the field. Out-of-range numbers go through rangeError, which names the value, the column and the table, or "?" when the table name is empty.

I want a plain statement row reader for bulk loading records, and it has to produce exactly these results. The rules can't stay as private members of Field. Copying them would give two places to keep in step, and the batch reader is meant to fill the same records either way. So I move StoredValue out of the dataset header into its own header. Next to it go free functions: a stored-value reader and a QVariant reader for each target type, plus NarrowedInteger. Field then becomes a thin dispatcher. It reads the stored value, uses the stored reader unless the kind is Other, and otherwise uses the variant reader on Value().

The one thing the shared code can't know is how to name the source in an error. A Field knows its FieldName() and its DataSet().TableName(). A statement column knows a column name and a table name from the statement. A small ValueNames interface with Column() and Table() covers both. Field supplies a local FieldErrorNames that holds a reference to the field. The temporary only lives for the duration of the call, so the reference is fine. I prefer this to passing two strings, because the table name is only needed when an error is actually thrown, and an object lets the shared code ask for it lazily. A template on the source type would also work, but it would push every conversion into headers.

The shared code has to keep the edge cases exactly. A real is rounded with nearbyint and must lie in [-2^63, 2^63). NaN fails both comparisons and is refused rather than cast. Integer text is trimmed before toLongLong. Float text is trimmed and a comma becomes a dot. Boolean text goes through ParseEnteredBool. On the variant path, a Double is formatted by FloatToStr and a Bool as "True"/"False". A Double becomes an integer only through the same rounding check. The empty-table "?" substitution has to survive in the range error. The language.h, cmath and limits includes leave this file along with the code that used them.

Other parts follow from this. The dataset header drops its own StoredValue and includes the new header. The new statement row reader implements Stored() and Other() over sqlite, building on the shared constructors StoredInt, StoredReal and StoredText with the column's field type. The record loader gains templated column readers that accept either a Field or a StatementColumn. Any other code that named detail::StoredValue through the dataset header probably still needs a look.

Tests should check that a Field and a statement column give identical results for the same cells. The cases to cover are null, integer, real, text with a decimal comma, boolean text, and a blob on the Other path. They should also check that a real of 2^63 or NaN throws with the column and table named, and that a value beyond the int range fails AsInteger while AsLargeInt still accepts it. An empty table name should still read as "?" in the message.